SplitStream, the function that splits a replay into one output per vehicle, is long. In the middle of it sits a block that picks which vehicles to write and works out their output names, with part suffixes where the options ask for them. That block should stand on its own, so the splitting flow reads more easily and the choosing step is easier to test. What gets split and how outputs are named must not change.

Right now SplitStream reads the header and returns early for a single-vehicle replay unless asListed is set. Then it builds the output names with OutputNames. Next it picks indices: CheckedIndices when options.chosen is set, otherwise SelectVehicles over NamesOf(header, names) and options.vehicles. Last, when options.part is set, it rewrites every name through PartOutputName. None of that depends on the reader or the store, so I can move it into a free helper beside CopyRecords that takes the header, the options and replayName. The helper returns the chosen indices and fills names through an out-parameter. I keep the out-parameter and don't return a pair, because the caller later indexes names[k] for each chosen k to get paths from store.PathOf, so both values are needed.

The order matters and has to stay as it is. Selection by vehicle name must see the plain names from OutputNames, before the part suffix goes on, or a user's vehicle filter would stop matching. The suffix then applies to all names, not only the chosen ones. A test should pin down three things: that filtering by vehicle name works together with a part option, that the output paths carry the part suffix, and that the errors from CheckedIndices and SelectVehicles still name the replay. Nothing else in the function changes.